Synthesizing a residual frame computes the sines and cosines of every inner bin in one pass and adds the amplitude-weighted products in a second pass. On machines with the wide (AVX2/FMA) path this costs more than it needs to. When the wide path is in use, do it in a single pass, and keep the output bit for bit the same.

Right now SynthesizeResidual fills sineScratch_ and cosineScratch_ through SineCosine::Compute. A second loop then adds amplitude times cosine and amplitude times sine into each out pair, and skips bins whose level is at or below kNoEnergy. That means the inner bins are read and written twice, and a blanked bin still gets its sine and cosine computed. Where ChosenPath() is Wide, I want to call a fused kernel over the inner bins, phase + 1 through M - 1 into out + 2, and return early. The kernel handles four bins at a time. It skips a group of four with no sounding bin entirely. It sends uncovered lanes to the library. It forms each product in double, rounds it to float before the float add, and blends so that a blanked pair keeps every bit. If the kernel returns false, the existing two-pass code still runs.

A NaN level has to count as sounding, which is why the comparison is not-less-or-equal. The test should compare against the plain sincosf loop bit for bit. It needs to cover every length from 0 to 37 plus 4095, blanked bins in runs and at the edges of a vector, NaN and infinite levels, and odd phases. It must check that blanked pairs keep their NaN payloads and negative zeros, and that nothing past the run is written. Sums where both values are NaN are only checked to be NaN.